When a print goes out today, all we learn is whether the page was handed over. We never hear what became of the job afterwards. We cannot tell whether it finished, sat held, or stopped because the ribbon ran out. We also lack the printer's own error text, which paper was actually chosen, and the job's number. Supplies such as ribbon or ink levels are not reported either. Operators at an event need this to spot a stalled printer before a queue of guests builds up. Both the system printers and the virtual printer should answer these questions, and the answers should come out as readable log text.

The printer interface today offers PrintImage and state, plus PrinterCaps, and that is all. The composite printer sends each call through route(printer), picking the virtual printer when the name is kVirtualPrinterName and the system printers otherwise. The do-nothing implementation for builds without a print system returns kPrintCannotOpen from PrintImage and an empty PrinterState. Once the call returns, nothing survives it, so there is no way to ask why the print failed, which paper was used, or which job it became.

I am extending the interface with lastError, lastPaperChoice, lastJobId and job(printer, jobId), which every implementation has to provide. The do-nothing printer answers "no print system", an empty paper, job 0 and an empty JobReport, whose stage defaults to Unknown. The composite cannot route the three "last" queries by name, because they take no printer argument. It therefore remembers the printer PrintImage was last routed to in m_lastPrinter and forwards those queries there, returning empty results or 0 while it is still null. Forwarding to both backends or keeping a single global error would give a wrong answer whenever the two backends are mixed. job does take a printer name, so it goes through route like state does. One edge: state calls do not touch m_lastPrinter, so the last error always belongs to the last print, which is what I want. Another: if some other call hits a different backend in between, it will not clobber the record.

I also need free helpers that both the CUPS side and the follower use. suppliesText joins the supplies with commas. For each supply it uses the name, or the type when the name is empty, followed by the level as a percentage, or "unknown" when the level is negative. jobStageName maps each JobStage to a lowercase word and falls back to "unknown". jobEnded is true only for Canceled, Aborted and Completed. Stopped stays out of it, because the follower treats a stopped job separately.

Tests should cover several cases. suppliesText needs an empty list, a name missing, level -1, and level 0 printed as "0%". jobEnded needs every stage. The composite's "last" queries should return empty before any print and should follow whichever backend printed last.